A system install is expected to put the program's own shared libraries in a project-named subfolder of <prefix>/lib. Today the loader looks only in <prefix>/lib, so those libraries are not found there. The loader should find them in the new place and still find them in older installs that use plain <prefix>/lib.

LibraryCandidates currently returns three paths in order: the file beside the executable, the file in ../lib relative to ProgramFolder(), and the bare file name, which is left to the system's normal search. It names the paths itself because dlopen ignores the run path when a sanitizer intercepts the call, so a run-path setting cannot do this job. Putting our libraries straight into <prefix>/lib mixes them with everything else on the system. So the install layout probably moves them to <prefix>/lib/sonavert, and the loader has to look there. The install rules still need a look to confirm the exact folder name.

I am adding ../lib/sonavert/ just before the plain ../lib/ entry rather than replacing it. That way existing installs keep working, and the private folder wins when both exist. The order matters: the folder beside the executable stays first, for build trees, and the bare name stays last. A test should check the full list and its order for a given file name.